A track that holds only an instrument, with a program change and no notes yet (as happens when a new track is saved before anything is recorded on it), loads back as an inactive track. Its channel and instrument are then lost on the next save, because inactive tracks are written without a program change. Such a track should come back as an active instrument track, keeping the channel and program it was saved with, and should save to the same bytes again. A track with neither notes nor a program should stay inactive.

Today CTrack::LoadFromChunk records the first program change it meets into m_nProgram and sets bProgramSeen. It only marks the track active, and takes m_nChannel from a kept event, when the track has events that make it active, which probably means notes. A chunk that holds only a program change and a tempo meta event therefore ends up with m_bActive false. WriteToChunk emits the program change only for active tracks, so the instrument is dropped when the file is saved again.

I'll also remember the channel of that first program change. After the event loop, if the track is still inactive but a program was seen, I mark it active and set m_nChannel to that channel. An alternative is to make every program change activate the track while the events are read. Doing it afterwards leaves tracks with notes alone, since their channel still comes from the kept note. A chunk with no notes and no program, such as a tempo-only chunk, stays inactive and is written without a program change.

The existing test expected a program-only track to stay inactive, so it has to be reworked. A tempo-only track should load inactive and write back as just the tempo and the end event. A track holding a program change on channel 5 with program 17, followed by the tempo, should load active on channel 5 with program 17 and a single stored event. It should also encode back to exactly the input bytes. That last check pins down that the program change is written first, before the tempo, and on the saved channel.